The calculation controller's parameter entry points take the registration kind as a bare int, so callers cast it back and forth from Kind and an out-of-range value falls silently through to "no dialog". Make askParameters, showParameters and the dialog lookup take the typed Kind, so the compiler catches wrong values.

Right now askParameters, showParameters and dialogOf take an int. The header comment still describes kinds as 1 standard, 2 sample, 3 addition. dialogOf switches on the literals 1, 2 and 3 and sends everything else to nullptr through default. showParameters already compares the int with kSample and kAddition, so the code is half typed. Upstream, RunController::startKind takes an int too and casts it with static_cast<Kind>. It also gates the parameter dialog on kind > 0, and the askParameters std::function and the kindStarted lambdas all carry int. I'll switch all of these to Kind together. The check becomes kind != kBlank, and the loops over 0..3 become range-for over kKinds.

In dialogOf I'll name all four enumerators, with kBlank mapping to nullptr, and drop the default case, so adding a new Kind triggers a switch warning. Some compilers warn when control can reach the end of the function, so I'll keep a trailing return nullptr. I'll leave runUnder alone because it already takes Kind. A test should check that askParameters on kBlank returns true without opening a dialog, and that standard, sample and addition each get their own dialog.